The ADR listing, flow listing, C4 projection and model-file persistence each read workspace data through their own separate store calls. Element and relationship reads are not guaranteed to reflect one moment. I want every reader to go through one shared, consistent view of the workspace, so outputs agree.

Right now `list_adrs` checks the public base URL. Then, with the GIL released, it calls `state->adrs->list_decisions(kWorkspaceId)`, returns early on error and builds a JSON array of `list_entry` values. `list_flows` follows the same pattern against the flow store. The projection and TOML persistence paths make two back-to-back calls, one for elements and one for relationships, so a write between them could give a mismatched pair.

Adding locking to each caller would repeat the same logic in every file. Instead I'm routing all of them through one snapshot helper that takes flags for which collections to load and returns them together or fails with a single error. That gives the multi-collection readers one place to guarantee consistency, though I still need to check the helper actually holds the stores steady across both reads. For the ADR listing, the base URL validation stays outside the GIL-free block, error propagation stays early-return, and entries are built the same way from the snapshot's decisions. A test should confirm the listing JSON is unchanged and that a decision-store failure still surfaces as an error.